With g++ 12, the daemon's coroutines misbehave whenever a co_await expression has temporaries in it. The compiler destroys those temporaries twice. This hits the stop-and-every-30s loop, which waits on the tick timer and the stop signal together and then detaches the agent on stop. The code needs to build and run correctly under g++ 12 with unchanged behaviour.

The loop in on_stop_and_every_30s awaits an asio parallel group that it builds inline. The group holds the timer wait and the signal wait, and it is awaited with wait_for_one and use_awaitable. On stop, the loop awaits run_blocking with a lambda that calls agent->detach(), also written inline. In both cases the group, the deferred operations, the lambda and the returned awaitable are temporaries of the co_await statement. According to the note being added to run_blocking, g++ 12 destroys those temporaries twice. The lambda holds a shared_ptr to the agent, so the job lambda in the detach call is probably the worst case here.

I will not look for a compiler flag or work around it in asio. I will follow the rule the run_blocking note sets down: give the job, the group and each awaitable a name, then co_await std::move of the named awaitable. run_blocking itself, the ImageExport reads and writes, and serve_tcp/async_main get the same treatment in their own places. Behaviour has to stay the same: both wait results are still read, so a signal that completes together with the tick is not dropped, and a failed detach is still swallowed. A test should build this with g++ 12. It should drive a stop with an agent attached and check that detach runs once and that nothing crashes at teardown.